When a node's hello announces a control port other than the LAN service's own, pairing by the node's code still sends a pair request to that node's address. Pairing should be refused with a clear log line, and nothing should be sent. A third host should not be able to steer pair requests at some other service's port.

Today `_requestPairing` only refuses a node whose address is empty. After that it adds the node to `pendingPairingNodeIds` and goes on to pair. Nothing compares `node.controlPort`, which the hello supplies, with `protocol::lan::kControlPort`. The address is also not checked against the local subnets here. So a hello that names port 53 on some host is enough to get a request sent there. I add one early refusal placed before the pending set is published. It rejects the node when the port differs from `kControlPort` or when `PairingAddress::isPairable` rejects the trimmed address for `_environment.localSubnets()`. Returning false before the publish keeps `isPairingWithNode` false.

The log line must read exactly "Cannot pair with <name>: <address> is not one device's LAN address." because the test matches it. The test also covers `pairWithDiscoveredNode`, which expects a shorter "Cannot pair: …" wording. That path probably needs a matching check elsewhere. The test should show that no pair requests go out along either path.